When a picture is packed back with the nearest-colour option, any colour the palette lacks is stored as the closest palette entry. Today the result reports only how many pixels were mapped this way and the largest colour distance any of them moved. It does not say which colours moved far enough to be visible. Someone who sees a large distance cannot tell whether one stray pixel or a whole region was shifted, or which colours caused it. The result should also report how many such visibly moved colours there are and list the commonest ones.

In `PixelPatch::Put`, when nearest mapping finds an entry, the code bumps `mapped_` and keeps `largestDeltaE_` as a running maximum. Nothing records which colours those were. Off-palette colours are handled differently. `NoteOffPalette` counts each colour by its 24-bit `Key` in `offColours_`, stopping new entries once `kOffColoursCounted` (1 << 16) colours are held, so that a picture of every colour stays bounded. `CommonOffColours` then sorts those counts, most pixels first and then by key, and returns the first `count`.

Far-moved colours need the same treatment, so I'll follow that pattern instead of inventing a second structure. I'm pulling the bounded increment out into a free `Count` helper that takes any map. The constant becomes `kColoursCounted`, since it now limits both maps. The sort moves into a private `Commonest` that both `CommonOffColours` and a new `CommonFarColours` call. In `Put`, I count a colour into `farColours_` only when `found->deltaE > kVisibleDeltaE`. The test is strictly greater, so a colour exactly at the threshold is not listed. Colours that map close enough aren't tracked at all, which keeps the map small in the common case.

Several things have to change beyond this file. The header needs `farColours_`, `FarColourCount()` and the private `Commonest` declaration. `PatchResult` gets `farColourCount` and `farColours`, and `kOffColoursListed` becomes `kColoursListed`, because the same limit of five now serves both lists. Whatever fills `PatchResult` and whatever describes it to the user probably needs to pass and print the new fields. I still need to check the code that builds the result to be sure. `FarColourCount` reports the map's size, so once the cap is reached it reads as the cap rather than the true number. That matches how off colours already behave.

Tests should cover several cases. A pixel mapped within the visible threshold must not appear in the list. Pixels mapped beyond it must be counted per colour, with the list sorted by pixel count and ties broken by lower key. Off-palette reporting must be unchanged by the refactor.